Two problems in log output. A very large log message, such as a console line megabytes long, is first copied whole into a held byte buffer before it is written. That doubles its memory, and in batch mode it is also appended to the pending batch. Large messages should go out without that copy.

Also, the program name that heads every log line comes straight from the executable path or its link name. A link named with control bytes puts those bytes on the terminal in every line. The name should be shown under the same terminal rule the other user-visible names now follow.

Today every message goes through append_log_message into a byte string, either the shared per-stream buffer in setup_log's sink or the batch held by hold, and then write_and_flush sends it. For a normal line that is fine. For a text of several megabytes it means building a second full copy just to put a program name, level word and header in front and a line feed after. In hold, the copy is also mixed into whatever smaller messages are already waiting.

I'll add a path taken when text.size() reaches output_batch_size. It formats only the head by calling append_log_message with empty text. It pops the trailing line end, writes the head (skipped if empty), then the text from where it lies, then "\n". Three writes instead of one copy. I rely on append_log_message always ending its output with the line end, so popping the last byte is right. That needs a look at the function to confirm, especially the ANSI case, where a reset sequence could come after the newline. Reusing append_log_message keeps the head identical to the normal path, which matters more than avoiding a small string.

Ordering in hold is the edge case. Held bytes must be flushed before the large message, or it would overtake earlier lines. A failed stream keeps its existing meaning: if flushing the batch already failed, the large message is dropped. A failure in any of the three writes sets stream_failed just as before. In setup_log's sink, flush_output_batch has already run and the buffer lock is held, so the direct write stays serialised with other messages. The split writes can interleave with output from other processes, and I accept that for such sizes.

For the program name, program_name_of now passes both the whole path and the part after the last slash through terminal_text, as other files do for names from globs and the command line.

Tests should cover these points:
- A message of exactly output_batch_size bytes comes out byte-identical to the normal formatting, both with and without ANSI.
- Earlier held messages precede it in batch mode.
- A failed stream stays silent afterwards.
- A link name containing an escape byte yields a program name without that raw byte.